Hint pages and other panels cannot do what the buttons beside them do. A link that runs a next-action or tool-strip button should light that button while pointed at. It should run the action safely even when the page switch frees the link's own panel. It should also be able to undo the active design or send the picture editor back to its options page. The left column must also widen so hint panels are not cut off.

Today the main window, TForm1, gives panels restartPlainLookTimer and showHost through ShellServices. Nothing lets a panel light a particular next-action or tool-strip button, flatten them all, run a next action, or undo the active design. Timer3 flattens both button sets directly. The picture editor's hint page wires its own "here" link to a private 200 ms timer, and the page is built by hand. To share this, I'm adding methods to the ShellServices interface and implementing them on TForm1. flattenButtons becomes one place Timer3 calls. raiseNextActionButton ignores a position outside shownActions(), and raiseToolButton ignores a hidden button. runNextActionLater delegates to a private runNextAction(action, later) that defers the closing page or command. That matters because switching page can destroy the panel whose link fired.

pictureEditorToOptions waits kPictureOptionsMs. Then it checks that the host still shows the insert-picture, edit-clip or multiply-clips panel and is visible before calling the panel's new showOptionsPage. The picture editor loses its own timer. fitLeftColumn only ever grows the column to the wider of the two panels' size hints, so it does not jump between pages. It also adjusts Splitter2. Tests should cover out-of-range positions, hidden tool buttons, and the editor having closed before the timer fires.